The test support code can produce clean scans of text pages, but it cannot produce realistic bad ones. We need pages scanned askew and out of focus, each with a known skew angle and blur. Tests must also be able to tell where each character of a string ends up on the degraded page. Without that, skew estimation, blur detection and redaction on poor scans cannot be tested.

This test-support header already offers makeTextImage and a text-page helper that keeps a pointSize and scale so it can locate text. makeImageOnlyDocument builds pages from such scans. Every page they make is upright and sharp, though. The new tests need more than that: skew measured at each whole degree up to 45, a survey that tells blurred rasters apart from sharp ones and from dusty paper, and redaction on degraded statements. I'll add two free functions, skewedScan and blurredScan. Both work on any QImage, so a test can turn its own page image without wrapping it.

On top of those I'll add a DegradedScan class that remembers the lines, the point size, the scale, and a QTransform m_pageToScan from the upright page's pixels to the scan's. With that transform, outlineOf can give the corners of each character's ink box as a QPolygonF in page space, rather than an axis-aligned rect that a turned glyph would not fit. Its pageSize is the bounds of the turned page, since the paper grows as the page turns. A blur of 0 means no blur at all. The tests should pin down that at exactly 45 degrees either sign counts as a correct skew reading.